When the program starts and finds the signatures store damaged while reading its configuration (for example a `Signatures/Index.txt` it cannot make sense of), the warning should not come up as a box before the main window is on screen. Today a box like that can sit in front of an unfinished start-up for as long as the user takes to read it. The window then loses the size the configuration file gives it, and that wrong size is saved on exit. The user should still be told once, naming the kept copy, but only after the window stands at its saved size, so the saved size survives.

At start-up the configuration is read, and the window is brought up from its minimised state by the start-up timer, `Timer1`. Reading the store can produce a warning for the user. If that warning arrives as a modal dialog while the window is still minimised and the timer is still pending, the user may take longer to read it than the timer waits. The geometry taken from the file, here 700 by 520, then probably does not survive. Whatever `ReleveFenetre` records afterwards gets written back, so the damage lasts beyond one run.

What I want is to hold the message until the main window is visible and not minimised, and only then tell the user once. I prefer that to making the timer more patient. No wait is long enough for a human reading a box, and a box at that moment has nothing in front of which to stand. The readers of the configuration already report through the `Questions` channel, with the kept copy's name. The fixture tests check that the message names the `.illisible` copy along with the line and the fault. So the warning itself stays as it is; only its timing changes. Where it gets queued and flushed still needs a look in the main form's start-up path.

The test has to reproduce the real start-up faithfully. It writes an ini file with a window size and one destination, and a one-line `Index.txt` that the store rejects. It calls `Demarre`, then minimises the window as the program does. A short-interval `QTimer` plays the slow reader. It counts each modal `QDialog` once and holds it open while `Timer1` is active, with a 5-second guard so the test cannot hang.

The test then pins down several things. No modal box appears before the window stands. Exactly one error reaches `utilisateur.Erreurs`, and it mentions `Index.txt.illisible`. The geometry is 700 by 520. After `ReleveFenetre`, `WindowWidth` and `WindowHeight` on `Configuration` still read 700 and 520. The test needs `QElapsedTimer` for the guard.